Formatting across the source tree is inconsistent. Some files indent with three spaces and others with four. Pointer stars sit on either side, namespace-closing comments vary, and long lines are wrapped at different widths or hand-aligned into columns. We want every file in one uniform, tool-enforced style, so that reviews show only real behaviour changes. Nothing should change in what the code does.

In this file, two spots don't match the house style. The `hostPresetLoad` assignment in `pluginInit` wraps the `static_cast` argument onto its own line even though the whole expression fits within the wider limit we now use. `kPluginCallbacks` is laid out by hand as a grid of four entries per row with padded columns. A formatter won't keep that padding. Because the list ends with a trailing comma, it will put one entry per line. I accept that, since one entry per line also makes it easier to check the initializer order against the `clap_plugin_t` fields. The order and values must stay exactly as they are: two leading `nullptr`s, the lifecycle and process callbacks, a `nullptr` before `pluginOnMainThread`, and the trailing comma. The `CLAP_EXT_PRESET_LOAD_COMPAT` fallback branch keeps its current wrapping.

The same pass reaches many other files: the header declaring `pluginActivate`, the extension table, the JSON writer, curve helpers and the layout test. Some lines get joined and some get split. No behaviour changes anywhere, so the existing tests should pass untouched. The useful guard is that running the formatter again produces no further changes.